On the ETL plan form, the B, C and D chord handles can be painted at the trailing edge of each section, but they cannot be dragged. When the user grabs one or more of these handles and moves the pointer to a row, the held sections should take the chord whose trailing edge then sits under the pointer. The rest of the wing keeps the values it had when the drag began. Dragging edits the wing shape directly instead of making the user type numbers. When no chord can put the edge there, the handle should yield no value, not a wrong one.

Today EtlChordMarkRows works out where each trailing edge of B, C and D falls on the plan form. It takes the quarter-chord position X25 at the section boundary, adds 0.75 times the chord, and scales by 200/h, where h is half the span. It then clamps that row into the mark band with Within(kChordMarkTop, kChordMarkBottom). The clamp is right for painting, but it throws away the true row. Any inverse from a pointer row back to a chord needs the unclamped edge position, so I split the geometry into a file-local TrailingEdgeRows. EtlChordMarkRows then becomes that function followed by the clamp, and what it paints should not change.

For the inverse I avoid solving the geometry by hand. The trailing-edge row is affine in the held chords, and I set every held section to the same chord c. So I evaluate TrailingEdgeRows twice, once with c = 0 and once with c = 1, with unheld sections keeping their values from `in`. The difference gives the rate in pixels per metre, and the chord for row y is (y − row at 0) / rate. This covers coupling for free, for example the case where moving B's chord also shifts where C sits, without my deriving any dependencies. The two-point method assumes the map really is linear in c. That holds if X25 depends on the chords only linearly, which I believe it does, but it deserves a check against the plan-form construction in `t`.

Edge cases: a handle that is not held returns NaN. So does a rate that is not finite or not strictly positive, because then the trailing edge does not move with the chord, or moves the wrong way, and no sensible chord exists. I add <limits> for quiet_NaN. A y above the leading edge gives a negative chord, and I leave that to the caller to reject or clamp. The header needs DragSteps.h for DragHandles/DragHandle and EtlRuns.h for EtlAnalysisInputs. The drag handler in the window still has to be wired to call this with the inputs captured at press and to write back the finite results.

Tests should pin down four things. A round trip: for a given wing, EtlChordsForRow at the unclamped trailing-edge row of a chord returns that chord. Several handles held at once get one shared chord. Unheld handles give NaN. EtlChordMarkRows produces the same clamped rows as before.